A streamed BOM pricing request can run for a long time: lines trickle in as DigiKey answers. Today the caller can stop the exchange only when a line arrives. If the backend goes silent, it cannot give up early and must wait for the whole timeout. Callers need a way to abandon a slow streamed answer while nothing is arriving.

Right now http_send_lines hands each complete line to the reader's line callback, and a false return ends the exchange. That callback only runs when data comes in. A stalled server therefore holds the caller until the request timeout. Streamed BOMs are about to get a long limit of their own, 30 minutes, so the wait would become much longer. I plan to add an optional go_on function to HttpLineReader. It is asked now and then while the exchange lasts, about once a second while nothing arrives, and it should work through libcurl's progress callback, because that callback fires even when no bytes arrive. The callback returns nonzero once the sink is stopped or go_on says no, and the result is reported the same way as a reader that stops. When go_on is unset, progress stays off as before. post_action_lines passes go_on through and sends via backend.send_lines, so tests can swap that in.

The test needs to pin down three things. The server sends one line and then stays silent until the client hangs up. go_on, asked after that line, ends the exchange with stopped set, not a timeout error. The one line still reaches the reader.